When the group clock moves forward one round and stays inside the same minute, nothing happens to the group members. A positive stun should grow by one, each shield should regenerate up to its total, and the distance moved this round should go back to zero. Right now these values stay as they were. Closing the window can also write the old values back over the members. Rounds should affect members the way the rules say, and that effect should be checked by tests.

Right now, stepping the clock by a round only changes the ClockTime. `groupclock::step` returns a StepResult, and its `carried` flag says whether the round ran over into the next minute. Nothing acts on the members when a round stays inside its minute. I want to put the per-member rule in a plain function next to `step`, one that takes the members list and has no window code. That way it can be tested alone, and the window decides when to call it based on `carried`. If the logic lived in the window's button handler, it could not be tested. The window also has to show the new values in the member panels. Otherwise closing it stores the old panel contents again. That part is in the window code and still needs a look.

The rule has some edges worth pinning down. Stun only grows when it is above zero, so zero and negative values stay as they are. The shield becomes the smaller of the total and the current value plus regeneration. This means a shield already above its total is brought down to it, not left there. Distance this round always resets to zero. The test should cover a stunned member reaching its shield cap, an unstunned member below its cap, and a member with negative stun and too much shield. It should also check that a round well inside the minute does not report `carried`, while setting the round to 10 on the modern calendar does.